The glyph editor window has two layout problems. First, its four frames (Frame1, Frame2, Frame3 and the Jukta frame) are drawn as stock group boxes, and their borders do not surround the controls inside them. A child can overlap or reach the border line, and the captioned frames do not show their title breaking the top line the way a frame should. Second, the cyan centre marker above the canvas starts in the right spot but does not move along the canvas when a different Centre value is picked. Both should look and behave as the layout describes.

At the moment the window builds its frames as QGroupBox instances. QGroupBox reserves its own title and margin area and draws its own border, while our layout places each child at fixed coordinates inside the frame. Because of that mismatch the border ends up drawn through or too close to children. Separately, the grid is built with a default PicGeometry{}. The marker's movement is probably worked out from the canvas's left and width, so a default geometry leaves Centre changes with no real distance to work from. Restyling QGroupBox is possible, but that would still leave Qt in control of where the line and caption sit. I'm switching to our own ledfont::Frame, which draws its top line at a known offset, breaks it for the caption, and exposes that caption area as CaptionRect() so a test can check it. I'm also building the grid from the "pic" entry in the layout rather than from a default.

Along the way I'm folding the glyph widget pointers into a single GlyphWidgets glyph_ member, so the editor and the window share one set. The header then drops its QGroupBox, QLineEdit, ComboBox and Shape forward declarations.

The tests need to pin down two things. For the marker: choosing cmbCentre index 4 should put the marker at 240 plus four sixteenths of the canvas's 2535 twips. For each frame: I grab its image and find the first non-background row near the right edge; that is the top line. The same colour must appear at x=2 on that row, so the line runs from the left edge. Every direct child must sit inside the rectangle inset by 2 from the sides and from that line. For a frame with a title, fewer caption-rect pixels on that row should match the line colour than the caption is wide, which shows the caption breaks the line. Untitled frames skip that last check, since their caption rect may be empty.